Reading a sale receipt's Rashod lines by their Kod_Nakladnoi matches with a plain equality. That equality is probably not written in the form the table's index on the invoice code is kept in, so the lookup can miss the index. Receipt reads should find their lines through that index and return the same rows as now.

In salesReceiptTwice the FiguresRead sums Rashod::Kol and Rashod::SumSkid over the lines of one invoice. It picks them with store::where::compare(Rashod::Kod_Nakladnoi, Compare::Equal, invoice), which is probably emitted as a bare equality. The translator tests describe the form an index keeps for a number field: an empty value as 0, that is, COALESCE(field,0) = value AND field IS NOT NULL. The bare equality does not match that form, so the index on Kod_Nakladnoi may not be used. The receipt rows reader elsewhere already switches to store::where::keyEquals with the table's TableInfo, and I use the same helper here. I pass s.table(Rashod::table.db, Rashod::table) so the helper can tell whether the field is an indexed number.

The IS NOT NULL part should keep empty fields from matching, even when invoice is 0. This is the only condition in the WHERE list, so false and unknown drop the row alike. A test should confirm that the summed figures for a receipt are unchanged and that lines with an empty invoice code are not counted.